The command-line validation layer still talks in raw bootloader protocol opcodes. It uses bcGetVersion, bcExtendedErase, bcWriteMemory, bcReadMemory and the like to say which user command was chosen. Those names describe bytes on the wire, not what the user asked for: the "erase" command is spelled bcExtendedErase and "upload" is spelled bcWriteMemory. The run engine is moving to a typed set of user-level operations. The option checks, the batch rules and the option table should speak the same vocabulary, so that adding or reading a rule means thinking about upload, read, erase and go rather than wire opcodes. Behaviour and messages must not change.

Today runsOnMany, checkOptionPlaces and checkAddresses take a TBootCmd, and the checks in this validation file compare the command against protocol opcodes. runsOnMany decides which commands a batch of targets can run. checkCommand decides which commands take exactly one FILE, which it does by testing for bcWriteMemory or bcReadMemory. checkOptionPlaces walks the option table row by row. checkAddresses refuses a read range that runs past 0xFFFFFFFF, refuses --address on a non-raw upload, and refuses an address that is not a multiple of 4 for upload or go. settle copies the read path or firmware path depending on the command. All of this is keyed on opcode names that only loosely match the user's words: erase is bcExtendedErase and upload is bcWriteMemory.

The engine is taking a RunOperation enum instead of opcodes. Its tests already build runs with RunOperation::Get, GetId, GetVersion, Erase and Upload, and they set them through run->setup().command. The option table's .commands lists and the .neededBy callback's signature are moving to RunOperation as well. findCliCommand(...)->command therefore probably yields a RunOperation now. This file has to follow, or its comparisons will not compile against the new type.

The mapping I use is direct. bcGet becomes Get, bcGetVersion becomes GetVersion, bcGetId becomes GetId, bcExtendedErase becomes Erase, bcWriteMemory becomes Upload, bcReadMemory becomes Read, and bcGo becomes Go. I could keep TBootCmd at the CLI and convert only at the engine boundary. That would leave two vocabularies for the same choice, with a translation table that can drift. Since CliOptions::command is fed straight into the run, one type end to end is simpler. Each condition keeps its exact shape; only the spellings change. runsOnMany still admits the same six operations. takesFile is still upload-or-read. The read-range check still computes uint64 address (defaulting to FlashStart) plus readLength against 0x100000000. The multiple-of-4 check still covers upload and go.

One edge to watch is that the mapping must stay one-to-one for the cases this file compares against. If some RunOperation value has no old opcode counterpart, or two old opcodes fold into one value, runsOnMany and the option rows could quietly widen or narrow. I keep each replacement to a single enumerator, and I still need to look at the enum's definition to confirm it. The refusal messages are kept word for word, for example "takes one target; a batch runs get, version, id, erase, upload and go" and the --address texts. Scripts or tests that match on them therefore keep passing.

Beyond this file, several things need checking. CliOptions::command's declared type, the CliCommand table behind findCliCommand, and the CliOption struct's commands field and neededBy signature must all take RunOperation. Any remaining TBootCmd use on the CLI path, such as printing or dispatch, needs a look too, and so does wherever the run converts an operation back into bytes.

Tests should pin down that nothing observable moved. A batch of several targets must still be allowed for get, version, id, erase, upload and go, and refused for read. Upload and read must still demand exactly one FILE, and other commands must refuse operands. --length must still be refused outside read. --address must still be refused on a HEX upload and when it is not a multiple of 4 on upload or go. A read whose range runs past the last address must still produce the same message.